The pictures a case writes today are undecorated. eta.png and setup.png are bare renders of the grid, enlarged by a whole zoom factor, with no title, no axes and no colour scale. A reader of the output folder cannot tell which case or model time a picture shows, or what its colours mean. Nothing at all is drawn for the fields engineers look at first when a case ends: wave height, currents, and how the bed has changed.

Wanted:
- Every written picture carries a title naming the case and the model time, axes in metres, and a colour bar.
- At the end of a case, three more pictures are written: wave height, current speed with direction arrows, and bed level change. Dry cells and land cells are shown grey in all three.

Right now `CasePictures::write` takes a zoom factor and calls `renderEtaPicture` or `renderSetupPicture` at 96 dpi. It scales the result by a whole factor, which is either the zoom given or `pictureZoom`. It sets the caption as the PNG's "Title" text, encodes the image into a buffer, and writes it through `writeFileReplacing`. The only thing these images carry is the window colours for each cell. The caption is hidden in metadata, so a reader never sees the case name or the model time. There is no axis and no scale. The model already has wave height, currents and depth at the end of a run, but nothing ever turns them into pictures.

I want one shared drawing step for every picture. It should take the interior cells, a colour per cell, a range, a title, a unit and optional arrows. It should return an image with square cells, axes in metres and a colour bar. That step lives in the plots layer as `FieldPicture`/`drawFieldPicture`, alongside a `writePicture` that does the encode-and-replace work, so the logic in `save` is no longer copied in each place. The zoom parameter goes away because the picture drawer now decides the cell size itself. The callers of `write(m, zoom)` still need checking.

For eta and setup, I don't want a second copy of the colour logic the windows use. I'll call `drawEtaPicture`/`drawSetupPicture` on a throwaway 1×1 image only to get the caption and a `DrawnField`, which holds the values, the land mask and the range. The decorated picture then asks `d.range.colour` for each cell, so its colours match the window's exactly. The titles need times, so `CasePictures` gains `etaTime` and `setupTime`, which the run loop has to set. `caseTitleName` uses the control file's name, and falls back to "case" when that is empty. Times are formatted with `%.6g`.

For the end pictures, `writeEndPictures` works from an `EndFields` set of pointers. A split case can then pass fields gathered onto the first process, and a simple overload takes them straight from the model. It throws if any pointer is null and checks coverage of the interior, as the current pictures do. A cell counts as dry if it is flagged land, or if hTot×lenScale ≤ minDepth. If hTot is empty or doesn't cover the cell, I treat it as wet rather than read outside the grid. The scales start at zero. Their top is the largest finite value over wet cells only, so a NaN or a dry spike can't flatten the colours.

Bed change is depAtStart minus dep, because the bed rises where the still depth falls. Positive values are deposition, shown blue; negative values are erosion, shown red. The scale is symmetric around ±span. If depAtStart doesn't cover the interior, the change is taken as zero rather than failing. Current arrows are drawn only on wet cells with finite components. The caller still has to keep a copy of the depth at the start of the case, and the split-case path has to gather the fields. Both of those need work elsewhere.

Tests should check the following:
- eta.png and setup.png still appear and still carry the caption as their title text.
- wavH.png, currents.png and bedchange.png are written to outDir and returned.
- A dry cell or a land cell comes out grey.
- The wave-height scale ignores NaN values and dry cells.
- A bed that was deepened gives red cells and a bed that was shallowed gives blue.
- A null field pointer raises StopError.
- An empty or too-small depAtStart gives an all-zero change picture rather than a crash.